Character-format tables whose label gives some fields a binary data type are read as raw binary bytes, and the loader rejects them over binary-decodability and bit-field checks. In a character record every field is text, so these tables should load and show their values as text.

Right now DecodeField switches on field.kind, so in a character-format table a field labelled with a binary type goes through DecodeBinary and turns ASCII digits into nonsense numbers. The table-span validation is also too strict. It throws if a binary field's element type is not decodable or is wider than the field. It applies its bit-field bounds check to every format, Character included. Those checks only mean something for TableFormat::Binary, and the bit-field check is wrong for character records.

I'll give DecodeField a characterRecord flag that defaults to false, so existing callers keep working. When it is set, the function calls DecodeText on the field's byte slice after the bounds check. ReadRow and Cell pass true when the table format is Character. Checking the format inside DecodeField isn't an option, because it is static and only sees the field, the record and the prefix byte count. I still need to look for other callers of DecodeField and decide whether they need the flag. A test should pin down that a binary-typed field in a character table decodes as its text and that the table loads without a validation error, while binary tables still reject undecodable types.